When an agent count is requested under a forecast whose variance is so large that no count up to 2e9 meets the service level, the call fails with a generic convergence failure. It should instead refuse with a domain error that names the forecast variance, so callers can see which input to change.

Today ErlangXAgents hands its probe lambda straight to SmallestCount. With a wide forecast, for example shape finite and variance 9e11, no count ever meets the targets, so the search gives up and a ConvergenceError escapes to the caller. That error says nothing about which input to change. The probe's fall estimate also checks n + 1 only against lines, and with infinite lines that lets n + 1 run past kMaxLines. I cap that check at fmin(lines, kMaxLines).

I catch ConvergenceError around SmallestCount rather than adding a pre-check, because the search is the thing that discovers no count works. Inside the catch I evaluate the figures at kMaxLines and take the most-missed target, falling back to the first of kTargets if none is missed. If base.shape is finite, the blame goes to ForecastVariance, with a message naming that target's words. Otherwise the fault lies with the traffic and no lines, so I report the target's own bound with "met by at most 2e9 agents". The test should pin the exact variance message for 9e11 and service level 0.99.